Every log line from TRACE and PANIC is formatted through vsnprintf, so each line pays for stdio even though log messages almost always use only plain %s, %c, %d, %i, %u (sometimes with l, ll or z) and %%. I want those common formats produced without stdio. The output must stay exactly what vsnprintf gives: the same bytes, the same truncation at the buffer size, and the same return value. Any format outside that set should still behave exactly as printf does. Tests should prove the match across buffer sizes, including tiny and zero-sized buffers.

Today LogManager::TRACE and LogManager::PANIC write the message straight into the line buffer with vsnprintf and use its return value as the length. I plan to add a StringUtils::FormatText with the same contract: it takes out, size, format and va_list& and consumes the args. Then both call sites change only by name. The header comment promises identical bytes and results, so the callers' handling of a negative or zero length stays as it is. I keep the fast set small, with no flags, width or precision, and hand every other format to vsnprintf. Matching printf's padding rules by hand would add risk for formats a log line rarely uses. Since the function consumes the list, the simplest approach is probably to decide about the whole format before reading any argument. That way the fallback gets an untouched va_list.

The test should not write down expected strings. It should run both paths on the same arguments and compare them. I get a real va_list by calling through a small variadic lambda, and compare the result against snprintf with the same size. Each buffer has size+1 bytes pre-filled with '#', so a write past size or a missing terminator shows up. Sizes 0, 1, 5, 12, 64 and 8192 cover a zero buffer, where nothing may be written but the full length must still come back, and truncation in the middle of a conversion. They also cover a 900-character %s that runs past the smaller buffers.

The edge cases I want pinned are the integer extremes, where negating the minimum overflows: INT_MIN, LONG_MIN and LLONG_MIN, plus UINT_MAX, ULONG_MAX, ULLONG_MAX, SIZE_MAX and a negative ssize_t through %zd. I also want an empty %s, a null %s (the fast path must print whatever this libc's snprintf prints), %c and %%. For the fallback I cover width, left-justify, precision, %x with zero padding and a trailing lone %, and then %ls and %hd. Those last two use modifiers outside the fast set and must go through vsnprintf.